The Claude agent's helpers include two that are not Claude-specific: the check for an 8-4-4-4-12 hex session id, and the builder for data-URL image items. Other agents need the same logic, and duplicating it would let the copies drift apart. Move both to shared agent code, and keep existing Claude callers working unchanged.

Right now the claude namespace defines is_session_id, which accepts exactly 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits of either case everywhere else. It also defines data_url_image_items, which turns each ImageArg into {"type": "image", "url": "data:mime;base64,data"}. Neither of them depends on Claude. The id check guards chat ids that go onto a command line or into a link, and any agent that builds a link from an id needs that same guard. I'm moving the id check into the shared helpers, next to fork_too_old_text, and the image builder into the shared images file, next to make_thumbnail.

In the claude header I could either update every call site or add using-declarations. I'm choosing using-declarations so that callers which write claude::is_session_id still compile. The header then has to include the agents headers, and the images header needs json/value.h. In the moved builder I can use plain string concatenation in place of fmt::format. Tests should pin down uppercase hex, a dash at a wrong position, lengths of 35 and 37, and the order of the items.